Long single-line values such as codes, dates and numbers sometimes come out cut short, ending in "…", even though the renderer would have shrunk them to fit their box. The layout engine trims any text in a box that does not grow, in advance, and this includes single-line texts in both fixed and stretching bands. Only texts of several lines in a fixed band should be trimmed ahead of drawing; a single line should be left whole for the renderer to shrink. The measuring device should also be used the same way everywhere, so that the engine and the renderer agree.

Today `fitHeights` runs `TextFit::fit` with `mayGrow` false on every item that does not grow, has text, and is not in the counting pass. Whenever the result has a non-empty `shown`, that replaces `item.text`. The renderer also fits text when it draws: for a single line it shrinks the font and leaves off, the same way, whatever still cannot be held. So the engine makes that choice too early for one-line texts. It freezes a cut string based on its own measurement, and the renderer then works on the already cut text. The result can differ by the measuring slack, or show "…" where the drawn text would have fit once shrunk.

I am narrowing the engine's trimming to texts that really have several lines: those with `wordWrap` set, or whose text contains a carriage return or line feed, since `TextFit` treats either as a line break. Here the engine has to decide which lines print and add the count of the rest, because the renderer cannot do that on its own. I also skip stretching bands entirely. Their wrapped and framed items are grown to the band height, and a text there that does not grow probably stands on one line, which the renderer handles. The old `!placed.grows.at(i)` test and the empty-text test go. An empty text has no line breaks, though with `wordWrap` on it could still reach `fit`; since `shown` should be empty then, the text is left alone. The `!m_counting` guard stays. The comment above `fitHeights` gets reworded to say it is multi-line texts in a fixed box that are cut.

I could have kept trimming single lines in the engine and removed the cut from the renderer. But the renderer is the one that knows the final device and font, and the header says both sides share `TextFit` so that they agree. Letting one side own each case avoids cutting twice.

Alongside this, the device parameter leaves the `TextFit` API. `fit` and `splitAtHeight` now always measure on `TextFit::measureDevice()`, and a new `TextFit::measured(font)` returns metrics on that device. That means this file's local `measureDevice()` helper goes away. `oneLineTextWidth` switches to `TextFit::measured`, and the calls in `wrappedTextHeight` and the row-splitting code drop the device argument. Behaviour there should be unchanged, as the same device was passed before. Any other callers of the old signatures need checking.

Tests should cover several cases. A long one-line code in a fixed, non-stretching box keeps its full text in the item. A word-wrapped text that overflows a fixed box is cut to the lines that fit plus a count line. A text with an embedded newline but no `wordWrap` is also cut. In a stretching band no non-growing item is trimmed by the engine. The counting pass leaves texts untouched. Splitting a growing text across pages should still part at the same line as before.